Printing a finished report goes through Qt's own printer support. It starts every page at the size of the report's first page, never looks at the paper actually loaded in the chosen printer, and names nothing about the job. Reports whose pages are larger than the paper, or landscape, can therefore come out cut off or wrongly placed. Reports should print on the chosen printer, or the system default until one is chosen, and fit that printer's paper. Landscape pages should be turned, pages shrunk when they are too large, the job carry the report's title, and the user be told when printing fails.

Today `printReport` builds a high-resolution `QPrinter` and points it at the chosen printer with `useChosenPrinter`. `printPages` then sets full-page mode and a copy count, and sizes the paper from the first page with `pageSizeOf(pages.front())`. It draws every page at `resolution() / 1000` per thousandth of an inch. When the driver says it cannot make copies, it repeats all the pages once per copy. Nothing looks at the printer's real paper. A landscape page or an oversized page is laid on whatever the device offers, and every page after the first inherits the first page's size.

The printer setup and the generic print service are moving away from `QPrinter` and `QPrintDialog`. They now ask the system for its printers and hand jobs to a print path, `printOnPaper`, which gives the caller a `QPdfWriter` and the printer's default `PaperSize`. So the report printer has to draw onto a `QPagedPaintDevice` as well. I am replacing `printPages` with `drawPagesOnPaper(pages, device, paperWidth, paperHeight)`. Copies become the print service's job: `printReport` passes `copies` through to `printOnPaper`, so the repeat-the-pages loop goes away. I could have kept drawing every page at the first page's size and let the printer scale. But that leaves the landscape and clipping problems untouched, so I fit each page to the paper instead.

For each page I compare its shape with the paper's shape. When they disagree, the device layout is set to landscape. This has to happen before `painter.begin` for the first page and before `newPage` for later ones, so the new orientation takes effect on the right sheet. From `fullRectPixels(logicalDpiX())` I work out how many thousandths fit across and down. The fit factor is the smaller of 1, across divided by the page width, and down divided by the page height, so a page is shrunk but never enlarged. The page is centred horizontally and stays at the top.

There are edge cases. An empty page list never begins the painter, so I return `first || painter.end()`: nothing to draw counts as success and does not fail the job. A failed `begin` or `newPage` returns false. `printReport` records that through its `drawn` flag and shows an error message naming the title. `printOnPaper` probably reports its own refusals. `printReport` now takes a `title`, so every caller needs updating to pass the report's name. The `PrintService` hook keeps its `(pages, copies)` signature, so existing test replacements should still compile. The header comment must describe the new contract.

A test should draw onto a `QPdfWriter` with a known paper size. It should check that a landscape page on portrait paper produces a landscape page, and that an oversized page is shrunk while a small one keeps its scale. It should also check that an empty page list returns true and that one output page comes out per input page. Separately, it should confirm that `printReport` still routes through a replaced print service.